The band dialog does not behave like the main window. It does not always show which control has keyboard focus, and its title bar is not set deliberately. Keyboard users need to see where focus is without first pressing Tab. The dialog should show focus at all times and have a plain title bar that fits its role.

BandDialog's constructor sets the tab order through the two sliders and the Cancel and OK buttons, then gives the upper slider focus. Nothing else is done, so the focus rectangle probably appears only under whatever keyboard-cue rule the style or platform applies. The window decoration is left to default flags. The main window is getting the same treatment, with showKeyboardFocusAlways and setTitleBar(SystemMenuMinimise). I want the dialog to share those helpers rather than have each window handle style hints and window flags by its own ad hoc means.

The dialog should get TitleBar::Plain, not the main window's minimise variant, because it is a transient child. The main window's onDisplayClicked is also gaining code to clear a minimised state before showing a dialog, in case the window manager minimises one anyway. I make both calls after focus is set. If setTitleBar resets window flags, it may hide and re-show the widget, so I need to check that the initial focus on upperSlider_ survives that. A test should check that the focus indicator shows without any keyboard input and that the window flags give a plain title bar.